Fonts on the drawing canvas are always sized as points at 96 dots per inch. When a page is drawn on a printer's canvas, text therefore comes out far too small. Font sizes should follow the resolution of the device being drawn on, with the screen staying at 96.

Right now TCanvasFont carries Name, Size, Bold and Color. ToQFont turns Size into a pixel size with (Size * 96 + 36) / 72, clamped to at least 1. The 96 is hard-coded, so on a high-resolution printer device a font sized for the screen shrinks badly. The page list drawing is also moving into a shared DrawPageList routine with a TListLayout. That probably means the same drawing code will run on both screen and printer canvases, so the font has to know the device's resolution. I'm adding a PixelsPerInch member to TCanvasFont that defaults to 96, and ToQFont will use it in place of the constant. This keeps the same rounding and the same minimum of 1 pixel.

I'm putting it on the font rather than on the canvas, which keeps ToQFont self-contained. The default of 96 leaves screen output unchanged. Whatever sets up a printer canvas still needs a look, because it has to set PixelsPerInch from the printer's resolution. A test should check that an 8-point font gives the same pixel size as before at 96, scales with a larger PixelsPerInch, and never drops below 1.